The stream handler calls `sstime_now`, `sstime_add_seconds` and `sstime_diff_seconds` several times for every message. Each call redoes full date arithmetic, even though the clock usually moves within the same day and callers keep comparing against the same two dates for hours. I want these calls to be cheaper in that common case while every answer stays exactly as it is now. That includes sums that cross a day, month or year, sums that leave the supported range, and odd values such as unclamped dates or an over-long second of the day.

Today `add_seconds_wide` splits any nonzero `n` into whole days and a remainder, then moves the date, even when the sum lands in the same day. `sstime_diff_seconds` returns early when both values share a date part. Otherwise it computes `sstime_day_number` for both sides on every call and multiplies out to seconds. `sstime_now` recomputes its answer from the base and the wall clock on every call, even though that answer can only change when the wall second or the base changes.

For addition I mean to add a shortcut. When `n` lies strictly within plus or minus one day and `sod_of(t) + n` lands in [0, kSecondsPerDay), I keep the date bits and replace only the seconds. Anything else falls through to the existing path unchanged. For `sstime_diff_seconds` I keep a one-entry thread-local memo of the last pair of differing date parts and the day difference between them. The key is the two 15-bit date parts packed together, and it can never be 0 because the dates differ. For `sstime_now` I remember the last base, wall second and result per thread. A larger cache isn't worth it: the callers I'm targeting repeat one pair, and thread-local storage avoids any locking.

The shortcut has to stay exact on values no clock produces. One case is a second of the day already past 86399, such as a date plus 100000. Subtracting 20000 brings it back within the day, so the shortcut applies and keeps the date. Adding 1 leaves the sum past the end, so the slow path carries into the next day. The other case is a day past its month's end, set through `sstime_set_day` without clamping. An hour added stays on that unnormalised day. A full day goes through the slow path and comes out on a real date in March. Sums that leave 1970-01-01 or 2033-12-31 must still give 0, and the shortcut cannot reach them because it never moves the date.

For the memo, the risk is a stale hit. Asking (a, b) and then (b, a) must not reuse the sign. Changing only the seconds of the day must still change the result, which it does because only the day difference is stored. A time of day with no date has day number 0, whether or not a dated pair came before it. The day difference is widened to 64 bits before the multiplication and the result narrowed at the end, as now.

The tests compare against chrono. For addition they take dates on leap and non-leap February ends, a year end, a month end, an ordinary day and both range ends. For each date they take several seconds of the day and steps chosen to land exactly on, just before and just after midnight, as well as a full day either way. The expected value comes from flooring the chrono sum to days, or 0 outside the range. A separate table covers the unnormalised values above, including a seconds part of 0x1FFFF reduced back to midnight.

For subtraction the tests loop over every ordered pair of five dates and every pairing of four seconds of the day. Each pair is asked, then reversed, then asked again, so any wrong memo hit shows. Final checks mix a dated value against bare times of day in both orders, after a dated pair has been remembered.